The back button on the settings and effect screens is built by hand on each screen. Each copy sets the object name, size, normal image and a pressed image that swaps on press and release, and the speed/pitch +/- buttons repeat the same swap logic. Screens should get identical back-button behaviour from one shared place, so the copies cannot drift apart.

Right now EffectScreen's constructor makes a QPushButton on the bar and names it "backButton". It gives it a 50×30 geometry at (6, 7), sets "back.png", and connects pressed and released to swap between "back_select.png" and "back.png" through setButtonImage from player/PlayerImages.h. SettingViewController builds the same thing on its footer at (4, 2). SpeedPitchController's makeControlCell writes the pressed/released pair inline for its minus and plus buttons. Each screen keeps its own copy of the same lambdas, so any fix to the pressed look has to be made in several places.

I'll add a screens/ButtonImages.h with two helpers. The first sets a normal and a pressed image together, which covers the +/- cells. The second creates the standard back button: object name, 50×30 size, back images. Each screen then only calls move() for its own position and keeps its own accessible name and clicked handler, since those differ per screen. I'll also drop the PlayerImages include from these files.

A test should check that the back button still has the object name "backButton" and a 50×30 size. It should show "back_select.png" while pressed and "back.png" after release, and clicking it must still reach backSettingButton.